When a command button is pressed from the keyboard (Enter, Return or Space), the popup menu it opens appears at the mouse pointer, which may be anywhere on the screen. A keyboard player should see that menu open at the button itself, while mouse clicks keep their current behaviour.

Today ButtonView connects QPushButton::clicked to a lambda that always calls input.Click(button_). It has no way to tell a mouse click from a keyboard one, so the game window places any popup at the pointer. PlayerInput is gaining a KeyClick alongside Click. GameWindow routes KeyClick through Press with the button's own widget as the place to pop up under. The view just has to pick the right call. Since clicked carries no hint of its source, I set a byKey_ member for the duration of keyPressEvent and clear it afterwards. The lambda reads that member. This is simpler than emitting clicks by hand, and it keeps QPushButton's own handling of autorepeat, disabled state and so on.

Enter and Return already call click() synchronously inside keyPressEvent, so the flag covers them. Space is different: QPushButton emits clicked when the key is released. So I also override keyReleaseEvent with the same set-and-clear around the base call. The header needs the new override and the member, which defaults to false. A test should check four cases. Space and Enter on a focused button should reach KeyClick, and a mouse click should still reach Click. Presses of other keys leave the flag false afterwards.